The pseudo-terminal instrument simulator can already misbehave in several ways: it can drop the line after some bytes of a record and answer only every other request. It cannot make a noisy line, though, where garbage arrives beside the real answers. A client's resynchronisation and overrun handling cannot be exercised without that. I want a `--flood RATE` option that adds RATE pseudo-random bytes a second alongside the normal answers.

The simulator's main function parses options into an Options struct and a faults struct. It hands the hang-up pause to the PtyInstrumentServer through setHangUpPauseMs. Nothing produces unsolicited output, so the server only ever writes answers.

The flood is output noise with its own pacing. It is not a per-request fault like every-other or hang-up-after, so I keep the rate in Options next to hangUpPauseMs rather than in faults. I pass it to the server with a new setFloodRate, and 0 means no flood. I parse it with the existing parseInt helper over 1 to 100'000'000, with a "bytes a second expected" error, and I add a usage line.

Inside the server I need an addFlood step driven by a clock. It tracks a start time and the bytes already sent, so the output follows the rate and does not burst. A fixed xorshift-style seed keeps runs reproducible. Unread flood bytes must be dropped beyond a small queue, as on a real line, so a slow reader cannot make memory grow or delay answers without limit. Hang-up interacts with this: the flood clock probably needs resetting on each new pseudo-terminal, and I still need to check how writeOutput interleaves flood bytes with answers.

A test should pin down three things. The real answers still arrive intact among the noise. The byte count over an interval roughly matches the rate. Out-of-range values such as 0 are rejected.